The renderer's held-memory figure leaves out the segment records. A scene drawn mostly with line segments can hold a lot of per-segment record memory that never shows up in the frame stats' held bytes, so memory reporting understates what the renderer keeps. The spare room those records keep after a big scene shrinks is also not handed back when the renderer releases its other spare room. Both should cover the segment records as they already cover spheres and mesh instances. A test should show that the records count toward the held figure.

Today SceneRenderer::heldBytes adds up the sphere store, the mesh instances, each batch's instance capacity and the pictures vector. It leaves out segments_, even though segments now keep their own records. releaseSpareRoom likewise trims batches_, pictures_ and spheres_ but not segments_. So a scene of many lines reports far less held memory than it really has, and spare capacity in the segment records is never released. The fix mirrors the sphere handling: add segments_.heldBytes() to the sum and call segments_.releaseSpareRoom() next to spheres_. That assumes the segment store offers the same two members the sphere store does. I still need to check that it does, and that its heldBytes counts capacity rather than size, as the batch sum does.

In the segment tests I want a check that would have failed before. In ACameraMoveSendsNothingAndAMovedSegmentItsRecordAlone the scene has a ring built with outline(view, 400, 150.0) and one more line far behind the eye. That is 401 records, and the existing comment says the far one is kept among them even though it is never drawn. After the first grab I can require lastFrameStats().heldBytes to be at least 401 * 32. The 32 is my lower bound for one record, and I need to confirm it against the real record layout. I use at least rather than equal because capacity growth, spheres and batches all add to the figure. The bound only has to be big enough that a sum without the segments could not reach it in that scene. The far line matters here: it tests that undrawn records count too.

Three tests in this file repeat the same setup: the camera aimed from 600 along x at the origin, and two of them also a black sky. ACameraMoveSendsNothing... never set the sky colour. I plan to move that setup into a small helper, lookingAlongX, which returns the harness's view. That removes the copies, and it means all three tests start from the same picture. Making the sky black in the camera-move test changes nothing it checks, because that test looks at upload and held bytes, not at pixels.

The ASSERT_NE on view.Objects() stays after the helper call. The helper only touches the sky colour and the camera, not the objects, so that order is fine. The later aimCamera in the camera-move test still moves the camera away from the helper's position, which is the point of that test, so it stays as it is.